Several ways an import or export can fail have no test behind them. The import should refuse a translation whose runs name formatting samples the stored document lacks (too high, -1, or its working boxes gone), naming the story and leaving its text as it was. It should fail cleanly when no document can be made beside the target: a full file system, or a link into a folder the user may not write. The earlier document must stay whole and a link must stay a link. Unique ids left out by SetUniqueID should be reported once. An export whose final save fails should fail and name the document.

The damaged-import tests already run each damage in `kDamages` and each file failure in `kFileFailures` through xthost and Kesto.so. The file-failure loop assumes the target is a plain file in the work folder. It copies the earlier document onto `target`, writes `target.filename()` into the script's save line, and checks the log by swapping the single "@" mark for the target's path. That covers a full disk, a quota, the container as its own target, and a write-protected target. It cannot express a document that has to be made in a folder that refuses it.

The formatting-sample damages fit the existing table, since the damage generator gains matching edits. Each expected log line starts "story 0 not imported, its text stays as it was: run 0 of paragraph 0 names formatting sample", followed by 4096, -1 or 0. For the out-of-range case I stop the expected text at "it holds samples 0 to ", so the test does not fix the exact upper bound. For the removed working boxes the line ends with "(its working boxes are gone)". The two-documents check is moving into container opening in another file, so it belongs with the unopened containers rather than here.

For the folder that refuses a new document I add two cases. The target can sit on a tiny tmpfs whose inodes run out. I fill it only after the earlier document is copied in, so that file exists and only the new one fails. Or the target can be a symlink, in a folder owned by the user, pointing at a file in a root-owned folder. The run then happens as uid 65534 through setpriv. Each case needs a placement kind in the table and a distinction between the target path and the file it names. The earlier document is copied to, chmodded on, and afterwards made writable again on the named file, not on the link. The log check also needs a second mark for the named file's folder, so `Replaced` takes the mark as a parameter. The save line must use the path relative to the work folder now that targets sit in subfolders.

Both cases depend on privileges. Mounting tmpfs or changing user fails outside root or in a restricted container. Rather than failing there, the loop prints a skip note and moves on to the next case. Everything is chowned to 65534 except the locked folder, and chowned back to root after the run so the comparisons and cleanup still work. The tmpfs wrapper unmounts and removes its folder in its destructor, so a failed expectation does not leave a mount behind. A new check, that the target is a symlink exactly when it differs from the named file, pins that the import does not replace the link with a regular file.

Two further tests need their own setups. With `SetUniqueID=True` switched off in kesto.ini, an import should still end in dialog 103. The line " paragraph(s) were left out of the document: the setting SetUniqueID is off" should appear exactly once, and no story should contain the "\ue088" marker. I restore the ini right after the run.

For the export, the host's fault plan fails writes of the new file with error 5 after the first save, since the first save is the copy the container stores and the second is the document's own. The test expects dialog 112, not 101, and no "error:" in the transcript. The log should read "Unable to save the document <path>: Input/output error", and export.qxp should stay byte-identical to the example document. The test needs cstdlib, iostream and memory for the mount helper, the skip notes and the owning pointer.